When a sweep study is dense, building its HTML report holds the whole page in memory as one string and writes nothing until every chart is drawn. Memory grows with the size of the study. The page should be written out part by part as charts finish, with the output unchanged.

Right now sweep_html returns a single std::string. ChartsFile::end_run passes that whole page to put only after every chart has been drawn, even though the charts are drawn by several workers at once. A dense study's page is mostly long SVG paths, so the full text sits in memory twice: once in the finished chart strings and again in the joined page. Output also stalls until the slowest chart is done. I'm changing sweep_html to return void and to take a std::function<void(std::string_view)> callback that receives the parts in page order. ChartsFile forwards each part straight to its put. I'm keeping threads as the last parameter with its default of 1, so the callback goes before it.

Inside the implementation, a chart drawn early has to wait until every part before it has been handed over, so ordering needs a lock or similar. That is probably why the mutex is coming in. A worker's exception also has to be carried back to the caller, not lost, which is why exception is being included. The same work trims the stored per-point tooltip text for dense charts and reserves space for their paths. Any other callers of sweep_html need to be found and updated. A test should check that joining the parts gives the same page for threads of 1 and of several, and that the order holds when charts finish out of order.